The code picks which view page or list pane to act on with bare integers such as 1, 9 and 10. This file, the frame, the main view and the sheet export all do it. That makes it hard to see which pages a loop or check covers, and easy to get a range wrong. Each place should name its pages so the intent can be read and kept in line with the others.

In CardWatchDriver::Carry, a card-watch action with clearPanes set calls app_.Panes().ClearPanes(1, 9). From the other call sites, 1 is the "all records" page and 9 is the search page. So the call clears every record list that has a record toolbar and leaves out the import folder page at 10. Nothing in this file says that. The same numbers show up in CMainFrame::StopWork, in CVX310View::ShowPage and in the status-bar switch. The shared page names come from card/ViewPage.h, which those files also use, so here I include that header and pass PageAll and PageSearch.

A new local constant for "the pages with a record bar" would also work. But it would only copy the range the other files already write as PageAll through PageSearch, so I use those names directly. The behaviour must stay the same: the range still covers 1 to 9, and the folder pane is still not cleared when a card is removed. A test should check that clearPanes empties the search pane and leaves the folder pane alone.